Phone videos recorded in portrait come out sideways or upside down in our renders. They carry a display matrix saying how they should be turned, and FFmpeg's own tools honour it. Footage should be shown upright by default, at its shown size, the way FFmpeg shows it. A project should still be able to ask for the pictures as stored, through an "autorotate": false setting on a footage item. That setting should round-trip through saved projects. Separately, item lookups by name or id scan the whole list, which gets slow for large projects.

Today the project loader reads footage items through the shared field table. The footage kind lists FPS, FOOTAGE_PATH, FOOTAGE_PIXEL_ASPECT, FOOTAGE_LOOP and FOOTAGE_HOLD, and nothing records whether a clip's display matrix should be applied. The media side turns the picture, but it needs a per-item flag to read. I am adding a bool autorotate, defaulting to true, to Item. I am also adding a FOOTAGE_AUTOROTATE field that reads in.boolean("autorotate", true) and writes the key only when it is false, the same pattern FOOTAGE_HOLD uses. That keeps saved projects unchanged for the common case, and a false value still survives a save and reload. Then I register the field on the footage kind.

Separately, the loader finishes an item by pushing it straight onto project.items. Project's itemByName and itemById walk the vector, which is linear per lookup. Instead I am giving Project an addItem that pushes the item and records it in name and id hash maps, and making the loader call it. This only holds if every place that adds items goes through addItem, so the other places that push onto items still need a look. Duplicate names or ids keep their first entry because emplace does not overwrite, which probably matches what the old first-match scan returned.

Tests should cover 90, 180 and 270 degree rotate metadata. They should check that the quarter turns swap width and height, and that the pixels match what ffmpeg decodes. They should also confirm that autorotate false reads the frame as stored, and that the key round-trips through save.